The skin-selection test table has a row asserting that an argument of "20" picks the yellow skin (normal01.bmp). That expectation is probably redundant with, or stronger than, the intended out-of-range behaviour. The table should only pin mappings we actually mean to guarantee.

The data function builds rows that map argument lists to an expected bitmap name. A loop adds one row per skin set, formatted as normal%1.bmp with two-digit zero padding. Explicit rows then cover the cases outside that loop: "14 is yellow" and "13.5 is yellow" both expect normal01.bmp, and further rows cover a leading number with trailing text and a second fractional argument that keeps the face. The "20 is yellow" row adds nothing new for a value above the valid sets, because "14 is yellow" already covers that. It also makes the test claim a specific result for an arbitrary large number, which probably is not a contract we want to defend. So I am removing just that row rather than rewriting the out-of-range rows.

The remaining rows should still pin what matters. Each set maps to its padded file name. The first out-of-range integer (14) and a fractional value above the range (13.5) fall back to yellow. Leading-number parsing and the two-argument case keep their current expectations. I am leaving the loop bounds and the other rows unchanged.

In another test, I am moving the opaque-pixel count out of the if condition into the body, so that `opaque` is incremented for every fully opaque pixel alongside the pixel comparison. The `opaque > 1000` check stays as it is.